When Start is pressed with a word list that does not exist, a "FEIL" box appears and the form still refreshes. But nothing checks when that box appears relative to the busy cursor. The box should come up while the run is still in progress, under the hourglass, and the cursor should be back to normal afterwards. The test should check that order, not only that a box appeared.

The test currently relies on the fixture's recorded boxes. It asserts that exactly one message box was recorded, that its text starts with "FEIL: ", and that there were no error boxes. After the click it checks three more things: LinjeLabel3 still reads "7", fillabel1 shows "missing.dic", and QApplication::overrideCursor() is null. That covers the final state only. A version that clears the cursor before showing the box, or shows the box before setting the cursor, passes just the same. The fixture records only strings, so I cannot get the cursor state at the moment of the box from it.

My plan is to install a temporary sink with SetMessageSink from platform/message_sink.h. Its message callback records the title and reads QApplication::overrideCursor()->shape() at that moment. Its error callback records the title with an "error " prefix, so a wrongly routed call still shows up in the one vector. I keep the previous sink and restore it right after the click. Restoring before the assertions means a failing expectation does not leave my lambdas, which capture locals, installed for later code. The expectations are that the vector equals exactly {"FEIL"}, which also rules out extra or error boxes, and that the cursor seen at the box is Qt::WaitCursor. The existing check that the override cursor is null at the end stays, so both sides of the timing are covered.